Finding instruments can leave a finder thread running after the search has returned. A finder that never ends cannot be cut short, even when the user cancels. The list also comes back in whatever order instruments happened to answer, so it shuffles from one search to the next. Two mainframes announced at the same address can end up as one entry. The built-in simulated mainframe always shows up and looks like real hardware. I want every search to end within its time-out or when stopped, with no threads left behind. I want a stable list ordered by maker, model, serial and address, with mainframes that share an address kept apart. The built-in mainframe should appear only when asked for and be marked "(built in)".

Today the instrument finder runs each registered resource finder, merges what they report into instruments, and returns them in arrival order. When a finder runs past its window plus the overrun allowance, the lower layer names it as "did not finish within …" and returns. The old resource-level test shows that this lower layer leaves the finder running and only drops what it says later. That is why a search can return while a thread still lives. It is also why a caller cannot end a search early: the finder gets no signal to stop, it is simply abandoned.

The fix I want is cooperative. The resource layer hands each finder a descriptor it can poll, and a stop token reaches InstrumentFinder::run. On a stop request or time-out, the finders are told to stop and are joined, not abandoned. I choose this over the existing approach of waiting and walking away because that leaks threads by design. Any finder that blocks on I/O can add the stop descriptor to its poll set. For the tests, a finder that does nothing but poll that descriptor is the purest form of "would never end on its own". Counting entries under /proc/self/task before and after a run shows directly whether anything was left behind. One test uses a short window and checks that the endless finder is named with "did not finish within 550 ms" while the silent LAN peer is still found. Another uses a sixty-second window, requests a stop from another thread, and expects an empty result and no extra threads.

Ordering has to stop depending on timing. I sort the final list by manufacturer, model, serial and then address. The existing whole-instrument reporting test can no longer compare reported and found lists index by index, because reports arrive in arrival order and the result is sorted. I compare sorted lists of resource lists instead, and still require each instrument to be reported exactly once and whole.

Merging by host is probably what collapses two simulator mainframes behind 127.0.0.1 into one. When an announcement carries a serial, that serial must separate instruments even at the same host. The test feeds five resources: two HiSLIP and two socket entries split across serials SIM0001 and SIM0002, plus an Acme box at another address. It runs both with and without identification, where identification goes unanswered, and in both arrival orders. It expects three instruments ordered Acme "7", SIM0001, SIM0002. Each Korvane entry keeps its own HiSLIP and socket resources in transport rank order. The identifying-but-unanswered cases matter because the fallback to the announced identity must give the same grouping.

The built-in mainframe becomes opt-in through the finder options. When it is left out, the usual fixture yields two instruments and none counts as built in. When it is included, it is found and its description ends in "firmware 1.0 (built in)". The GUI tests follow. Their identity strings gain the "(built in)" suffix, rows now come in serial order, so the keyboard and mouse steps that choose SIM6 pick a different row.

Elsewhere, the resource-level tests switch from the leave-behind behaviour to stop-and-join. The transport table gains whether a transport waits through the loop. A shared case-table helper supplies named parameterised cases, which I reuse here for the arrival variants.